Tests can't easily press the navigation buttons on a screen. The tests need to reach a screen's button by the caption the user sees, such as "Trang chủ" or "Đăng ký", and drive it the way a user would. That way navigation behaviour can be checked without reaching into private members.

The test support header in the testsupport namespace has helpers for scripted answers, but nothing that finds a widget on a screen. Navigation buttons in the screens are private members like m_btHome or m_btGoBack. Some are only locals, such as the "Đăng ký" button in LoginViewController. Clicks are now wired through connectNavigation, and that is behaviour tests will want to exercise. I'm adding a small inline lookup that takes a ui::ViewController and a caption. It walks view()->findChildren<QPushButton*>() and returns the first button whose text matches exactly, or null. Going by caption keeps tests tied to what the user sees, not to member names, and needs no accessors added to each screen.

There are edge cases. Calling view() probably builds the view if it isn't loaded yet. I still need to check that. When two buttons share a caption, only the first is returned. Captions must match exactly, including diacritics and symbols like "◀ Trở về". A test should check that a known caption finds an enabled button and that an unknown caption returns null.